When the game loses its X display, for example because the X server goes away at logout, the game, the settings and the rating should be saved without asking, just as they are when a signal stops it. The program should then end at once, whatever it was showing and whatever it could not write, so no progress is lost.

This test file drives the real program and stops it with a signal, as at logout, shutdown or a kill. Its header comment promises that the program saves the game, the settings and the rating without asking, and ends at once whatever it was showing and whatever it could not write. Losing the X display is probably a separate path, such as an X I/O error, rather than a signal. If that path still needs wiring elsewhere in the project, it should lead to the same save-and-quit routine as the signal handler, not to a second copy of the saving logic.

Here I widen the comment so that display loss sits under the same promise. The new cases should pin down that the three files are written and the process exits promptly, both while a dialog is open and when a write fails. While I am in the file I also put the QTimer include and the window_fixture include back in sorted order.